When a conversion is a plain scale and offset whose divisor is made only of factors 2 and 5, the true result of a short decimal input is itself a short decimal. Today the output is the shortest text of the computed double, so it can show spurious trailing digits or a last-digit artefact instead of the exact decimal. In the default shortest-output mode, such results should be written as their exact decimal value, with the double returned for them also correctly rounded from it. Everything else should behave as before, and batch and single conversions must still agree.

Right now `DecimalConverter::Read` parses a token into a `TypedDecimal` carrying a double (and a high/low pair) plus an exact/inexact kind. `Convert` pushes the values through the engine and then refines the non-exact ones against the rational map in `m_pMap`. The writer only ever sees the resulting double and, when digits are unlimited, prints it with `WriteNumber`. So even when the map is linear (`d.high == 0.0`) and the true answer is a terminating decimal of a few digits, the printed text is whatever the shortest round-trip form of the double happens to be. That form is not guaranteed to be the exact decimal a user expects. The information needed to do better (the input's integer digits and its power of ten) is thrown away after parsing.

First, `Read` has to keep that information. I'll store `digits`, `exponent` and `negative` on the decimal in both the general path and the zero path. Zero gets `digits = 0`, and I exclude it from the fast path.

At construction, for a linear map, I'll check once whether C factors as 2^twos · 5^fives. If it does, multiplying by 2^(power−twos) · 5^(power−fives), with power = max(twos, fives), turns the map into (offset + scale · x) / 10^power with integer offset and scale. I'll cap power at 22 and require both integers to stay under 2^62 in magnitude, and record them in `m_shortOffset`, `m_shortScale` and `m_shortPower`. A divisor like 0.45359237, once made integral, probably has other prime factors, so those maps simply never qualify.

The per-number work in `Short` has to be cheap, since it runs over every token in a stream. Exact `Integer` arithmetic per number would be the obvious alternative the code suggests, but it is too heavy. Instead I'll use `__int128` with `__builtin_mul_overflow` and `__builtin_add_overflow`, and bail out to the existing path on any overflow. Where that type isn't available, `Short` just returns false. A positive input exponent scales the product, and a negative one scales the offset and raises the power. Then I strip trailing zeros from the sum.

I'll accept only a significand under 10^15 in magnitude and an exponent within ±22. In that range the significand and the power of ten from `kPowersOfTen` are both exact doubles, so one multiplication or division gives the correctly rounded value. I'll overwrite `results[i]` with it, which keeps the double consistent with the printed text. A sum of zero, a sum beyond INT64_MAX, and inputs of kind `e_Other` all fall back to the old path.

`Convert` gains an optional `shorts` array that it zero-fills, where a zero significand means "no short result". Callers have to change with it. The block converter needs a `shorts` vector passed through to `Write`. `Write` should use the shortest exact form only when digits are unlimited (`m_digits == 0`) and the magnitude is below 2^53. Above that, whole numbers are written from every digit of the double, and switching them would change existing output.

Tests should pin down several things. For every short result, significand · 10^exponent must equal (a + b·x)/(c + d·x) exactly. The significand must not end in 0. Short results must appear only for maps with D of "0" and a qualifying C. The batch results must still equal single-text `Convert`. The reference parser for test inputs also needs to accept a leading '+'.